The test for annotated text trips a compiler warning about string concatenation that looks like a missing comma in the list of sample documents. The first document is deliberately split across two literals. It should build cleanly under clang's stricter warnings, with the documents it checks left exactly as they are.

In `AnnotatedText.IsThePrettyTextOfTheAnnotatedCopy`, the `docs` array starts with one long JSON document. That document is written as two adjacent raw string literals so it fits on two lines. Every other element is a single literal separated by commas. Clang probably flags this with its string-concatenation warning, because adjacent literals inside an initializer list often mean a comma was forgotten. If warnings are treated as errors in this build, which still needs a check, the test file stops compiling.

Adding a comma would be wrong: it splits one document into two broken halves and changes the element count. Joining everything into one very long literal hurts readability. A pragma would silence the warning more broadly than needed. Wrapping the two literals in parentheses is the idiom clang accepts as "intended", and the concatenated text stays byte-for-byte the same. The existing assertions over `docs` already pin the behaviour, so no new test is needed, only a clean build.